The scene tests still poke the global system data's fields directly and hard-code the work screen as 800 by 600. The system data now tracks its own dirtiness and is written through a modification accessor and read through a read-only view. Direct field writes no longer mark it as changed, and direct reads bypass the intended interface. This helper-program test file needs to use the new read and write access, and it needs to size its screens from the shared work-screen dimensions rather than literal numbers. Then it will keep compiling and keep meaning the same thing if the screen size ever changes.

In this test file, setup lambdas assign straight into the system data. StartWithPhotoButtons sets routeClearBits to 0x1, and the questionnaire test sets it to 0x1f. The questionnaire check also reads questionnaireAnswered as a plain member. ExpectedPhoto builds its painted and straight screens with CreateScreen(800, 600, true). The system data type is moving to an interface where writes go through Modify() and reads through values(). The sibling tests already use that pattern, including clean() as a call and Save() in place of setting a clean flag. Plain member access here will probably stop compiling, or at least stop tracking changes.

The fix is mechanical. Each write becomes g_systemData->Modify().field = value, and each read becomes values().field. I could keep a local reference to the modifiable struct across a lambda, but per-assignment Modify() matches how the other test files are being written. It also keeps each write visibly marked. I still need to check what Modify() does in SystemData itself, for instance whether it clears the clean state on every call. If it does, calling it once per assignment is harmless.

For the screens, I add the WorkScreen header and use kWorkScreenWidth and kWorkScreenHeight. The expected photo then has the same size the game really renders at, which keeps any comparison against the helper program's output consistent. The line comments describing the photo don't mention a size, so nothing else in this file needs rewording. Other places in this file that assume 800 wide, if any exist, still need a look.

Behaviour in the tests should stay identical. The questionnaire test should still show questionnaireAnswered matching the case's expected value, and QuestionnaireOffered() being its negation. The photo comparison should still match pixel for pixel. The point is that these assertions keep holding through the new accessors, so the tests still pin down the same outcomes rather than gaining new ones.